The rows of the data table in this test's data function sit four columns to the left of the code around them. The rows are inside a clang-format off/on block, so the formatter never corrects them. The result is that the table looks as if it were outside the function body, and it is awkward to read and extend. I want the rows indented at the same level as the other statements in that block. Nothing else should change: the rows, their strings and what the test checks must stay exactly as they are.

The data function builds its table in one long run of fila(...) calls, plus a small loop and a const QByteArray feed. Right before this run, the function sets up values such as copiado. The string continuation of copiado is indented twelve columns, and the "// clang-format off" marker is indented eight columns. The rows after the marker start at four columns, so they sit one level shallower than the statements before them and than the closing "// clang-format on". Visually this puts the table at the level of the Q_SLOTS members, not inside the function.

The cause is the clang-format off region. Its purpose is to keep each row on one line so the test cases read as a table: name, input files, key script, expected rows and expected messages. The same region also stops the formatter from fixing the indentation, so a misaligned block stays that way.

I could delete the off/on markers and let clang-format handle the whole function. It would fix the indentation, but it would also wrap every long row across several lines. The strings and brace lists would get broken apart and the table would stop scanning as a table. The markers are there on purpose, so I keep them and shift the rows by hand, four columns to the right, inside the existing block.

A few details need care. The for loop over the bad Total values has a one-line body, and that body must stay one level deeper than the for. The feed declaration spans two lines as adjacent string literals. Its second line only needs more leading whitespace, which sits outside the literals, so the concatenated bytes stay the same. The two comments inside the block, one about how hits are counted and one about the settings file being its own feed, move along with the rows. No character inside any literal may change. That matters most for the key scripts, which use \t, \b, \v, | and !. If any of these were touched, a different key sequence would reach the widget under test. The same holds for the expected strings with accented text, such as "Euromillón" and "configuración", and for the message "No hay conbinación premiada! Descargala o introducela", which has to match the program's wording exactly. I also keep the row order, because QTest reports rows by name and order.

Nothing else in the file needs changing. The off/on markers stay where they are, and the fila helper and the test slot that uses these rows stay as they are. I should check other test files in the project for the same misaligned-block pattern, but I only touch this one.

The check is that a whitespace-insensitive comparison against the current file shows no difference, and that the test still has the same row names and passes as before. No new assertion is needed, because behaviour is not supposed to change. Running clang-format over the file afterwards should also leave the region untouched, which confirms the markers still protect the table layout.